The program has no cheap way to tell which snippets in the library have changed since it last looked. Other clients, older ones included, may add, edit, rename, move or delete snippets without telling anyone. Today the only way to notice is to reload everything, rich text included. I want one inexpensive read of every snippet's key, title, schema, group, a per-row change marker and the stored size, without the text itself. Comparing two such reads should show what was added, changed or removed. Nothing may be created in the database for this.

The SQL constants here cover single-row and per-group work on KD_WYCINKI: fetch, update, rename, attach, detach, delete. Nothing reads the whole table in one pass without the wycinek blob. To compare snapshots I need something that moves whenever any client writes a row, including clients that know nothing of this code. Firebird's rdb$record_version already does that, because every update stamps the row with the writing transaction. So I can select it next to gid, tytul, gids and gidg and need no trigger, generator or extra column. I also take octet_length(wycinek) so a reader gets the stored size without pulling the blob. When wycinek is NULL that length comes back NULL, and the reader probably maps it to -1. A new SnippetCatalog statement goes beside the other snippet statements. It has no parameters and no ordering, since the reader builds its own key index.

The snippet commands are moving off raw ExecStatement calls onto row functions such as UpdateSnippetText, RenameSnippet and DeleteSnippet. After that, UpdateSnippetContentLetters and UpdateSchemaContentLetters probably have no production user left. I'm removing both rather than leaving dead constants. Before dropping them I still need to check that no other caller, the schema-side code in particular, still passes them. The test that checked parameter letters can state "bS" and "SmS" inline, which keeps the binding types pinned in one place without a public constant.

For tests, the catalogue statement joins the parameterless selects so it is prepared and run against the test database. That pins the column names and the rdb$record_version pseudo-column. The changes test keeps checking both update statements with their letter strings. The difference logic of added, changed and removed by record version belongs in the catalogue class's own tests, including a key that is present in both reads but rewritten.